If a memory card is pulled or unmounted after the new file is fully written but before it replaces the old one, the write fails. It can still leave its temporary file in the bank folder on that card. A failed save should leave the card's folder holding only the old bank, unchanged, and should report why it failed.

The whole-file writer writes a temporary file beside the target and then renames it over the old one. On failure it removes the temporary file. My guess is that it removes it by its full path. If the card has vanished between the write and the rename, that path now leads somewhere else or nowhere. The cleanup then misses the file that really sits in the card's folder, so the temporary stays behind on the card. Cleanup should instead act on the folder the writer actually wrote into, probably through a handle held on that folder from the start, and not by resolving the path again. I still need to check how the other failure paths clean up so they all work the same way.

The test simulates the unmount with the step that runs just before the rename. That step moves the card directory to "pulled", sets the reason "the card is gone" and returns false. The test then requires that WriteWholeFile returns false, that the failure carries that reason, that "pulled/gridlume" holds only B.glw, and that B.glw still has the old 100 bytes.